Today the public hashing interface only takes one message, or one streaming hasher, per call. That is a problem for callers with batches of independent messages, such as many small records or many parallel streams. The wide SIMD engine, avx512 in particular, could advance several states in lockstep, but a one-at-a-time interface never lets it. We want a batch form of the one-shot hash and of the streaming update. Its results must match the single-message calls exactly, and it must run faster per byte on engines that can run messages side by side.

The header today declares quilo_hash for a single message, plus the hasher functions (init, update, final), each working on one state. However the avx512 engine is built, this interface hands it one message at a time. So the engine never sees more than one message, and it cannot fill lanes from several messages. I want two new entry points. The first hashes a set of whole messages into one digest buffer. The second is a streaming counterpart that appends one piece to each of several hashers. Per-message digests go to digests + i * hashbitlen / 8, so the caller allocates a single flat buffer.

The contract has to be exact, because the C++ wrapper and the tests rely on it. Messages can have mixed lengths. data[i] may be NULL when lens[i] is 0. With count 0, the arrays may be NULL and nothing is written, but a bad hashbitlen is still reported. On any error nothing is written, which matches the existing rule that a failing call leaves the digest as it was. For the streaming form, every update is validated first, and the first failure is returned with its code (QUILO_ERR_NULL, QUILO_ERR_STATE, QUILO_ERR_PARTIAL_BYTE). No hasher changes after a failure, so a caller never sees half a batch applied. A hasher named twice gets its pieces in index order. Hashers that differ in engine or digest length fall back to one-by-one updates. Overlap between output and input is undefined, as with memcpy, rather than something I pay to support.

The wrapper gains Hasher::update_many and hash_many. The constant-time check should cover both batch calls with lengths chosen so lanes finish in every phase, including 0, r−1, r, r+1 and several blocks, with more messages than lanes. The fuzzer should compare each batched digest against the reference for that message alone. It should also check that the buffer is untouched on error.